The document class carries accessors that nothing calls: a getter for the settings store, a getter for the canvas questions, and a check for whether the window will start from layers. They make the interface look wider than it is and suggest uses that don't exist. Trim the class to what is actually used.

The document takes its settings store and canvas questions through setters before the window is made, and it keeps them in mSettingsStore and mQuestions. Its own code reads those members directly; for example, windowControllerDidLoadNib asserts mSettingsStore and builds the toolbar from it. So settingsStore() and canvasQuestions() look like they have no callers. hasStartingLayers() only reports whether mStartingLayers is empty, and nothing seems to ask that. I'm removing the three and keeping the setters. setStartingImage, setStartingLayers and hasStartingPicture stay, because window setup depends on them.

I could keep the getters "for symmetry", but unused accessors tend to grow callers that reach into the document's collaborators, which is exactly what the setters' comments try to bound. Before deleting, I still need a project-wide search to confirm nothing, tests included, calls these three. This belongs to a wider cleanup of dead members such as the toolbar display mode and appendOvalInRect. The real check is that everything builds; behaviour shouldn't change.